Several sources, including the notification class declarations, still wrap long parameter lists at a narrower width than the project's formatter now uses. Running the formatter over them rewraps lines, so every unrelated edit picks up formatting noise in review. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

In this header, the protected `SyncNotification` constructor and the public `SyncNotificationOpenPath` and `SyncNotificationOpenUrl` constructors break their parameter lists after `text`. The current line length leaves room for the path or url argument on the first line, with `flag` and `folder` on the second. The wrapping probably comes from an older, narrower limit. The formatter would rejoin these lines now. I only move arguments between lines. Names, types, parameter order and the `folder = {}` default stay exactly the same, so the interface and callers do not change.

The matching definitions in the source file need the same reflow, or the next formatter run shows drift there. So does the long `log_info` call in `Perform`. Other files still out of step with the formatter need the same treatment: the `NoNetwork` and `ScriptNetwork` test doubles, the nested ternary in `deliver`, and the peer thread messages. I run the formatter rather than hand-editing, so the result is exactly what it produces. For checking, the project should build with no other change, and a formatter check over these files should report nothing left to rewrap. No new unit test is needed because behaviour does not change.